Mesh and NURBS nodes created in the export's DAG walk never say which child of the transform carries their shape. Downstream code may need that index. The exported node should record it, as the other export steps now do real work.

In CreateMesh and CreateNurbs, the walk constructs the host function set. If construction succeeds, it maps a new node through NewMappedNode, sets its visibility from GetHostVisibility on the history's shape path, and hands off to ExportMesh or FillNurbs. Nothing records which shape child of the transform the node came from, so anything that later looks up the shape through the node has to guess. I plan to call SetShapeChildIndex(0) after the node is mapped, before visibility and geometry, in both creators. The value is 0 because each node here carries one shape, the one reached through history.shapePath. I'm probably not handling transforms with several shapes; that needs a look elsewhere.

The header this file includes is being renamed from ExportLaterSteps.h to ExportSteps.h, because those steps are no longer stubs. Both includes have to move with it. A test should check that exported mesh and NURBS nodes report shape child index 0. It should also check that a failed constructor still yields no node.